Two benchmark sources each carry their own copy of the same high-resolution millisecond timer in an anonymous namespace. Their timing can drift apart when one copy gets changed. I want one shared timer that every benchmark uses, so all reported timings come from the same clock.

This file defines `now_ms` in its anonymous namespace. It queries the performance-counter frequency once, caching it in a static `LARGE_INTEGER` set by a lambda, and turns `QueryPerformanceCounter` ticks into milliseconds as a double. The recording-sheet benchmark has a copy of the same function, byte for byte. I want one definition in a shared header that both files include. The callers keep calling `now_ms()` with the same meaning, so no call site has to change. The same tidy-up pulls a duplicated file reader out into `read_double_file` elsewhere, so this fits the work in progress.

The header has to include `<windows.h>` itself, or at least come after it. Here it is included before `<windows.h>`, so it must not rely on that include order. The function has to be `inline`, or the one-time frequency cache has to live in a form that is safe across files. Otherwise, linking both benchmarks into one binary can break on duplicate definitions, or each file can get its own static. The anonymous namespace must not still declare a `now_ms` that would clash with the shared one. A test should check that values increase over time and that a known sleep measures as about the right number of milliseconds.